The pattern scanner and the error-marker code each read UTF-8 their own way. The scanner guesses character length from the lead byte alone, so it mis-decodes ill-formed or truncated bytes. I want one shared, tested way to read the character at a byte offset, with U+FFFD for ill-formed input.

Today `Scanner::character_size` picks a length from the lead byte's range and clamps it to what is left of the text. `peek_code_point` then masks and shifts that many bytes without checking that they are continuation bytes. A stray 0xFF counts as one byte, but a truncated three-byte lead followed by ASCII swallows the ASCII into a bogus code point. Meanwhile `marker_indent` skips continuation bytes by its own rule. The utf8 module already has `scan_at`, which finds the well-formed length or the maximal ill-formed subpart. So I'll build a decoder on top of it that returns a code point and a length, and I'll call that decoder from both places. That is better than patching the scanner's lead-byte table.

Ill-formed input yields U+FFFD with the scan's length, so the caller always advances at least one byte. The scanner still has to return U'\0' at the end, because `decode_at` needs a position before the end. A test should cover each valid length (1 to 4), a truncated "\xE2\x82" before 'x' giving U+FFFD with length 2 while leaving 'x' intact, and a lone 0xFF giving U+FFFD with length 1.